The carver does not recognise Canon CR3 raw photos. They are ISO media files with a "crx " brand in the ftyp box, and today they are not carved as Canon raw. Recovered CR3 photos should come out typed as Canon raw, bounded correctly by their last box.

The ISO media carver maps the ftyp brand to a carved type through the kBrands table. It lists QuickTime, 3gp, M4A/M4B and the HEIF family, and probably falls back to kCarvedMp4 for other brands such as isom and mp42. A CR3 file uses the same box structure with brand "crx ", so it is probably carved but reported as MP4, or it is missed entirely. A new type code, kCarvedCanonRaw3, is being added alongside the other new codes. The fix that fits this code is one more table entry mapping "crx " to that code. The existing box-walking logic already finds the end, so I don't need a separate raw carver.

The brand has a trailing space, so the entry must be four bytes, exactly "crx ". The "3g" entry looks like a prefix match, and how brands are compared still needs a look so "crx " cannot catch anything it shouldn't. The brand test should gain a "crx " case, run with both box size forms and both read sizes. A CR3 sample in the raw-volume test should map ".cr3" to the new type.